The shelf only remembers which encoding the reader picked for each book. Every book is still cut into chapters by one fixed pattern, even when that pattern fits it badly. The reader wants to pick a chapter rule per book and have it kept when the book is reopened, just like the encoding choice.

Today ShelfState carries chosenEncoding, a function from file name to an optional encoding kind. BookEncoding asks it when a book opens, and nullopt or a missing function means detect from the first bytes. Nothing on the shelf carries a chapter rule, so OpenBook::BuildChapterIndex can only use the designed pattern. I could add a second parallel callback for the rule. Instead I am replacing chosenEncoding with a single choicesFor that returns a BookChoices (the optional encoding plus a ChapterRule). Then one store lookup answers both, and the two choices can't drift apart. The header now pulls in OpenBook.h, where BookChoices lives, instead of the encoding detector header.

When there is no function, BookBeingRead falls back to a default BookChoices. That means detect the encoding and use a default rule, which should be the designed pattern; I need to check the ChapterRule default to be sure. BookEncoding now takes the chosen kind directly. UseChosenEncodings and ReadInAnotherEncodingThanChosen are going away, so whatever set up chosenEncoding at startup needs a look. A test should pin down that a book with no stored record is detected and cut by the default rule. It should also check that a stored encoding and rule both reach the OpenBook.